The host server does needless per-request work when it receives a request. The place-order path is lowercased afresh on every call. The connection layer also builds temporary strings to copy the method, target, body and CodePage header. Requests should be handled with no extra allocations and the same behaviour as today.

In THostServer::Handle, every request that gets past the checkout branch builds a QByteArray from kPlaceOrderPath and lowercases it before comparing it with path. It does this even though the constant never changes, so a lookup for any path past the checkout branch pays for an allocation and a case conversion. I want to compute the lowercased value once, in a function-local static. The static is built lazily and in a thread-safe way on first use, so it needs no new member or global. Hardcoding a lowercase literal would drift from kPlaceOrderPath, so I am avoiding that.

The connection code goes through std::string before each QByteArray. I am constructing straight from the string_view data and size instead. The CodePage header is only parsed when find locates it; a missing header leaves codePage at its default, which is probably zero. Tests should pin down three things: a mixed-case request to the place-order path still reaches placeOrder; a missing CodePage still behaves as before; and a padded CodePage value still parses.